After the connection to the MQTT broker drops and comes back, the publisher sends new messages right away. The client meanwhile resends the messages the broker never acknowledged. New messages can therefore reach the broker ahead of older ones, and subscribers see them out of order. After a reconnect, the older unacknowledged messages should go out before any newer ones. If those resends are never acknowledged, the publisher must not stall forever. It should recover and deliver the messages once the connection is working.

The worker loop in MosquittoPublisher waits on wake_ only while it is disconnected or has kMaxInFlight messages in flight. Disconnected() just clears connected_ and notifies idle_. Once the connection is back, the loop sends the next messages from the outbox at once. Meanwhile the mosquitto client is resending the ones still in in_flight. That is where the reordering comes from.

I am adding a resending_ flag, guarded by mutex_. Disconnected() sets it, and the loop clears it when in_flight becomes empty. While it is set, the loop waits as if it were full, so new messages queue behind the resends. The obvious shortcut is to drop in_flight on reconnect and resend from the outbox. That would duplicate whatever the client is already resending, so I let the client do the resending. The risk is a client that never resends, for example after a clean session, which would block forever. So I change the plain wait to a wait_for with kResendWait. If the wait times out while we are connected and resending, and no acknowledgement arrived during it (in_flight.size() is unchanged), the loop gives up on the resends. It rewinds sent to one before the smallest seq in in_flight, clears in_flight, clears the flag, and sends again from the outbox. A wakeup before the timeout simply loops again, and any acknowledgement restarts the check. Messages acked late after a rewind may go out twice, which at-least-once delivery allows.

Tests should cover three cases. New messages published during a reconnect must arrive after the pending ones. A broker that never acknowledges the resends must lead to redelivery from the outbox after the timeout. Finish must still return once everything is acknowledged.